When cropping empty areas, a threshold that leaves no voxel makes the command quietly do nothing, and that threshold is still remembered as the default for the next run. The user should be told that nothing reaches the threshold, and a threshold that produced no crop should not replace the remembered one.

Right now CropEmptyAreas hands g_CropThreshold directly to TW_EnterDouble, so the global is overwritten the moment the user confirms the dialog. That happens before anyone knows whether the threshold keeps any voxel. It then folds four cases into one silent false: a null mask, VA_GetSingleBoundRect failing, a box that is empty (x0 > x1), and a null view. A user who types a value that is too high gets no feedback. The next run then offers that same useless value again.

I want the dialog to edit a local copy. I commit it to g_CropThreshold only after the mask gives a non-empty bounding box. A null mask still just returns false, since that probably means the threshold operation itself failed, not that the input was bad. The empty-result case gets a message through twk::doc::message with the threshold factor and the maximum hi, so the user sees the effective cut. I commit before the null-view check on purpose, so a threshold that worked is kept even when there is no view to crop. Tests should cover three things. A too-high threshold leaves g_CropThreshold unchanged and shows the message. A valid one updates it and crops. Cancelling the dialog leaves the global unchanged.